On the network-printers page of the install wizard, the keyboard path is not covered for switching between the printer tab and the options tab. Alt+O should open the options tab and Alt+N should return to the printers tab, so keyboard-only users can reach both. This needs a test and a screenshot of the options tab.

The keyboard walkthrough in the WindowTest test APackageToBothNetworkPrintersWithTheKeyboard reaches the network-printers page, checks the button row, takes a screenshot as "page6-network-printers", then presses Return. Nothing shows that the tab widget on that page, which I look up by the object name "SSTab1", can be driven by its mnemonics. Options-tab content may be unreachable without a mouse, and the options tab never gets a screenshot.

Between the screenshot and Return I press Alt+O and assert that SSTab1's currentIndex is 1, then screenshot it as "page6-options". Then I press Alt+N and assert the index is back to 0. Returning to tab 0 matters because the Return press and the dialog sequence checked next, {"Login", "Break string", "Login"}, should run exactly as before. The test needs the QTabWidget include for find<QTabWidget>. If the tab labels carry no &O and &N mnemonics, I probably also need to add them where the page is built.